Every session and every file read starts with a stop message. Today the 3D view does not handle it well. When the view shows a point cloud, the stop should clear the old frame so stale points do not linger on screen. When the view shows nothing, as in a fresh window about to read its first file, the stop should leave it alone and not cost a render of the same empty picture. The wanted result is an empty view after a stop only where there was something to clear.

The stop arrives through recv_data with MSG_STOP before every session and file. The window owns an object (reached here as `a`) that has a scene with a cloud and cloud actor, a redraw flag, a display-paused switch and a tick that does the actual render. The stop should empty the cloud and ask for a redraw, so the next tick draws the view empty. I will probably not render directly from the stop handler. The tick is already the single place drawing happens, and going through the flag keeps that true and merges with any frame that follows.

Setting the flag unconditionally on every stop would be simpler. But the first file of a fresh window would then pay for a render of a picture that is already blank, and that sits right on the startup path. So the stop sets the redraw flag only when the cloud actually held points. This is the edge case that matters: a view showing nothing stays as it is.

The test should pin down both sides. First, a stop on a fresh view leaves redrawFlag false. Second, unpause the display, enlarge the point size, draw a red patch and check that the pixel is red. After a stop, the cloud has zero points and the flag is set. A tick then causes at least one render, counted with an EndEvent observer on the render window, and the red pixel turns black. The observer is removed at the end so it does not leak into other tests.